The progress meter has no way to let a sub-step that reports its own progress, from 0 to 1, fill one slice of the overall bar. Each caller, such as the run listing, builds its own ad hoc adapter for this. That duplicates code and the slices can drift apart. The meter itself should offer this mapping, so that a shared run walk can give valuing its share of progress and keep the rest.

Today ProgressMeter tracks units done against a step and tells its listener when done_ reaches next_. When work is handed to something like WordValues, which takes a ReportProgress* and reports a fraction, the meter cannot help. ListRuns therefore defines a local Half struct that scales done by 0.5 and calls meter.Begin(1, 0.5) beside it. I want ForEachRun to own that loop, with valuing taking the share up to kValued and run handling the rest. So the meter should hand out a ReportProgress that maps 0..1 onto the range from where the last part ended up to a given bound.

I'll have the meter keep a member adapter that points back at itself, shift from_ to the old until_, and set until_ to the new bound. When no progress listener exists it returns null, so WordValues skips reporting. Because the adapter is a member, the meter must outlive the callee's use of it, and only one handover is live at a time. The adapter also points back at the meter, so copying or moving the meter could leave it pointing at the old object. I still need to check that nothing copies the meter. Tests should check that reports at 0 and 1 map to the range edges, that a cancel from the listener is passed back, and that null comes back without a listener.